When a saved object is renamed into a name that another object gave up through a rename that is not saved yet, the tool refuses. The refusal must say why: that another object bore that name until an unsaved rename. Users otherwise cannot tell what blocked them.

The References test loops over each case's runs. When `saved` is true, it either appends kSave as an extra run (if `refusedLast`) or tacks it onto the last run. It then calls `Torvu(dir.Path(), kLoad + run)` for each run and throws the output away. So for cases flagged `refusedLast`, nothing checks that the refusal is reported, let alone that it gives a reason. The user-facing message probably has to change in the command code as well, and I still need to look at what it prints today.

I'm switching the loop to an index so I can capture the printed output and find the case's own last run. I compare against `c.runs.size()`, not the local `runs`, because the appended save run must not count. On that run the output must contain "another object bore that name until a rename that is not saved yet". I print up to 4000 characters of the output on failure to make mismatches easy to diagnose.